The command-line tool can patch, export and build sound data, but it gives no way to hear anything. Before replacing a POI sound, a user cannot listen to the sound file they are about to use, or to the sound a slot currently holds in a device's data file. They have to extract it first and play it with some other tool. I want a `play FILE` command. On its own it plays a sound file. With `--slot SLOT --device go|mobile` it plays that slot's sound from a data file. It returns once the sound has been fully heard, or when the user presses Ctrl+C. Wrong combinations of options get clear usage errors.

Today the command table lists build, export and voice, among others. The `--device` option belongs only to Patch and Export, and the parser requires `--device` only for those two commands. No command plays audio, and no option names a single slot. The export path already walks every slot and pulls the wrapped sound out of each module. That logic sits inside a private loop that reports missing slots on the status line, so nothing else can read one slot's bytes.

I'm adding a `play` entry with a single FILE argument. Slot and device are options rather than extra positionals, because the same command has to handle a plain sound file, where neither means anything. For the same reason `--device` cannot be required for play unconditionally. It is needed only when `--slot` is set. When it is missing, the error names "play --slot" rather than just "play", so the user sees what triggered the requirement. The reverse case, `--device` without `--slot`, has no meaning for a loose file, so I reject it with its own message instead of ignoring it. Patch and Export keep their current requirement.

`--slot` is a new option attached only to Play in the options table. If it is given more than once I reject it and report how many times it appeared, rather than silently using the last value. Its text goes through SoundSlotFromText. A negative result means an unknown slot, and the error says to give 0 to 14 or a name between the first and last entries of SoundSlotNames. That way the message follows the name table instead of a hard-coded list. I parse the slot before takeDevice runs. The CommandLine struct needs a `slot` field, probably defaulting to something negative, since the runner treats `slot >= 0` as the data-file case. I still need to check where CommandLine is declared and confirm that default.

Elsewhere, the single-slot read becomes ReadSlotSound. It returns a read failure as the outcome, or absent with a reason, or the unwrapped bytes. readSlotSounds then calls it per slot, so export behaves as it did. SlotRowsRequest gives the table rows needed to open the container for this. The entry point dispatches Play to a function that plays either the file or the slot bytes. It runs an event loop until the player finishes, and polls the interrupt signal on a timer so Ctrl+C stops playback. runJob has to list Play among the commands it does not handle.

The help text gains a usage line, `play FILE [--slot SLOT --device go|mobile]`, and a short description. The description says the command returns once the whole sound has been heard or on Ctrl+C. I don't add an "Options of play" block.

Tests for the parser should pin down several cases:
- `play FILE` parses with no device and a negative slot.
- `play FILE --slot 3` fails, and the message mentions "play --slot".
- `play FILE --device go` fails with the needs-slot message.
- Two `--slot` options fail with the count in the message.
- An unknown slot name fails and quotes the value.
- A numeric slot and a slot name both resolve to the expected index.
- Patch and Export still demand `--device`.

For the reader, a test should confirm that a slot with no module, or a module holding no wrapped sound, comes back as absent with the matching reason rather than as a failure.